When a job's index range ends at or near INT_MAX, the largest job the pool accepts, workers claiming indices can overflow the shared counter. It then wraps back into the range and hands out indices again or out of order. Every index should run exactly once, even at the top of the int range.

Today run_job claims work with a relaxed fetch_add on a 32-bit atomic int `next` and stops when the result reaches `end`. The owner does this on its own range, and helpers do it on each RUNNING worker of the same node. Every claimant's last, failing claim still adds one to `next`. So when `end` is INT_MAX, or close to it, those extra increments can push the counter past INT_MAX. It then wraps negative, and later claims see a value below `end` and run indices again. Any thread that checks the status and then claims adds one more increment. That means the overshoot is not bounded by one.

Comparing before the add would need a CAS loop on a hot path. I would rather widen `next` to int64_t, where a few thousand overshoots cannot wrap. I also want to put the claim in one helper, orvo::claim_index, which returns the index or -1. The owner loop and the stealing loop then share it, and neither repeats the bound check. The WorkerState size assertion should still hold, since each member has its own cache line. A test should start `next` just below INT_MAX and check single-threaded claims. It should also have several threads keep claiming after they fail, and check that together they get every index once.